When the editor ends unexpectedly, or is killed, or the session ends, the unsaved work is lost, and nothing offers it back on the next start. Unsaved documents should be kept as recovery copies. On start, and from a File menu item "Recover Unsaved Work...", the user should be offered those copies. When a copy is encrypted, the password prompt should name the file and say why its password is being asked.

This resource header defines the dialog control IDs and command IDs. Today the Enter Password template for a named file has a caption control, IDC_DISK_PASSWORD_FILE (1410), and a fixed second line: "It was changed on disk under another password, or damaged." Recovering an encrypted copy needs the same prompt with a different reason. So I am renaming the ID to IDC_PASSWORD_FILE and giving the second line its own ID, IDC_PASSWORD_NOTICE (1416). CEnterPasswordDlg::ForFile can then set the notice per caller, and I don't need to build a second template. The existing test that reads the file name has to switch to the new ID. I also still need to check that 1416 collides with no other control ID.

The recovery offer needs a command ID, ID_FILE_RECOVER (32881), placed right after ID_FILE_IMPORT. It serves several purposes. It has a string table entry, the menu entry sits between Import and Print Setup, and CRecoverDlg passes it to CLockAwareDialog. It is also the replay that the screen lock marks, so the offer waits for unlock and comes before the Welcome. The menu test should pin down the new item's text and its position.